Writing decimal numbers is a hot path in our record formatters, and most values written are small counters under a thousand. Today every number pays for the general digit conversion, even one- to three-digit values. We want these common small values written faster. The output must stay exactly the same, including left alignment and trailing-space padding, so that fixed-width columns laid down as spaces are not changed.

PutDecimal currently sends every value below 100000000 through detail::PutUpToEightDigits on little-endian builds, and larger ones through other paths. Small counters dominate a record, so arithmetic on them is worth saving. The file already uses ByteText, four characters plus a size, written by PutByteText with a single four-byte memcpy and returning the end of its own text. So I can build a constexpr table of 1000 ByteTexts at compile time, each digit string left-aligned and padded with spaces, and check value < 1000 first. That check also skips the kLittleEndian branch, so big-endian builds gain too. I prefer this to widening MakeDecimalByteTexts, which takes a min_digits argument that suggests zero-padded tables, while the output here must have no leading zeros.

The edges to get right are 0 becoming "0" with size 1, and the 9/10 and 99/100 boundaries where the first digit index moves. The table costs 1000 entries times sizeof(ByteText), which is fine. The four-byte store already fits the rule that padding bytes past the end are spaces. A test should compare PutDecimal against a reference for 0 through 1000, checking the returned end pointer and that the three bytes of padding after it stay spaces. The batch's NewRoom is being moved out of line in another file to keep the formatter loops tight. Its body just needs a proper definition somewhere.